Layer III hybrid synthesis currently writes its subband samples into a buffer inside the Layer III state. The frame decoder then hands each granule to a callback that reads them back out. The MPEG decoder is being reworked so that all layers decode a whole frame into one caller-owned block of subband slots and report how many slots they filled. For that to work, Layer III has to write each granule straight into the caller's block at the right place. The hybrid synthesis tests must check that output, and they must still check the overlap behaviour.

Today `HybridSynthesis(state, spectrum, ch, info)` runs the IMDCT/overlap step and leaves its result in `state.slots[ch][k][sb]`. That is one granule of 18 slots per channel, with odd subbands negated on odd slots. The frame decoder calls a sink after each granule, and whoever consumes the output reads `state.slots` before the next granule overwrites it. The tests here assert on `state->slots` for the same reason. This push-per-granule design ties output storage to the codec state. It also rules out a decoder that returns a whole frame's worth of slots at once, which is what the reworked `MpegDecoder::DecodeFrame` wants: Layer I already fills a shared `SubbandSlots` and returns a count.

My plan is to give `HybridSynthesis` an explicit destination: a pointer to rows of 32 subband samples, where the first row is slot k = 0. The frame code can then pass `slots.Samples[ch] + 18 * granule`, so granule 0 lands in rows 0–17 and granule 1 in rows 18–35. A stereo or mono frame then ends up laid out in one block, and `DecodeLayer3Frame` can return 36 for two granules. I could have kept `state.slots` and copied it into the caller's block after each granule. That adds a copy per granule and keeps a second buffer alive for no reason. Passing the destination row pointer also matches how `SilentGranule` now addresses its output, so silent granules and decoded ones share the same path.

The overlap (the second halves carried to the next granule) stays in `Layer3State`. Only where the first halves go changes. So the rules the tests pin down must still hold. Subbands at or above `maxb`, rounded to the pair, are not transformed. For those, the destination gets exactly the stored overlap from the previous call, and the next call after that yields zeros. `BuildLayer3Tables` must still clear the overlap, so a following call with `maxb = 0` writes all zeros. Because the destination is now external, the function must write every one of its 18 rows for all 32 subbands on every call. Writing only the transformed subbands would leave stale data from an earlier frame in a caller's buffer.

In this test file, the fixture gets a heap-allocated `SubbandSlots` next to the state, since both are large. Every call gains the destination `slots->Samples[ch]` for channel 0 or 1, and every assertion reads `slots->Samples[ch][k][sb]`. The expectations themselves do not change. That makes these tests a check that the refactor moved the output without altering the transforms, the odd-subband inversion or the `maxb` boundary.

Other code has to follow. The frame procedure tests stop using a sink and instead inspect the returned block. Per granule, they compare it against a reference produced by a fresh state running `HybridSynthesis` on a one-line spectrum. `SkipLayer3Frame` and `DecodeLayer3Frame` take a `FrameHeader` and body pointer instead of the old frame struct. `MpegDecoder` owns the `SubbandSlots` and passes it down. Whether any remaining caller still reads `state.slots` needs a look before that member is dropped.

The tests should pin down four things. First, the definition match per block type and mixed blocks, with the granule-to-granule overlap summed in. Second, preservation of the overlap for untransformed pairs, with a clean zero after it has been emitted. Third, overlap clearing on stream setup. Fourth, at the frame level, that granule 1 really lands at rows 18–35 and that the returned count is 36.